When the tool refuses the command line itself, such as an ambiguous choice of accessory or a file that is not newer, the message still ends in "(code 0)", as if the engine had failed. When a signal stops an upgrade partway through, the message always gives the same fixed text. It should say what actually completed and what state the accessory is left in.

Report::fail builds its human-readable line from programName, the command, the failure text and then always appends " (code N)". For refusals that never reached the engine, the code is 0 and means nothing. Callers now raise such refusals, for example the UsageError for several attached accessories. So I append the code only when the status is neither UsageError nor NotNewer. Those two are the refusals of the command line I know of; any other refusal status would need adding here. The detail suffix stays as it is, and JSON output is untouched.

failInterrupted currently hard-codes "the running transfer was let finish; the steps after it were skipped". That is wrong once the write has completed and only the read-back or reset was skipped. It is also silent about --no-reset. I pass a leftIn string from the caller, which knows the stage. When code is non-zero it still goes through failEngine unchanged. The header declaration and every caller of transferred need updating. Tests should check that a UsageError line has no "(code" suffix and that an interrupted read-back after the write reports the caller's text.